A reference year far outside the site dialog's range can reach the table builders, for example from a state file. The year and month tables then get extrapolated beyond where the ephemeris and calendar hold, producing plausible-looking nonsense. Out-of-range years, and months outside 1..12, should give no table at all, and the header should document this.

BuildYearTable currently takes s.referenceYear as it comes, and BuildMonthTable takes any year and month. Until now the state file reader accepted any integer on line 0, so a year such as 99999 or -5 went straight into the ephemeris. The site dialog already limits the year, and I am putting that limit into shared constants, kFirstReferenceYear and kLastReferenceYear, plus ReferenceYearInRange. Each builder then checks its input first and returns an empty list before touching ClearUpperVectorState. I prefer an empty result to clamping the year, because a table for the wrong year is worse than none. Callers probably need a look to confirm they handle an empty list.

This header only documents that contract: both builders return empty outside the range, and the month builder also returns empty for a month outside 1..12. The reader now fails line 1 for out-of-range years, falls back to 2007, and still accepts the bounds 1300 and 2500. Tests should pin both the rejected and the accepted values.